When a command is abandoned at its time limit or at Ctrl-C, the program's exit is supposed to wait for the thread still running it. Today that wait can end while the thread is still tearing down per-thread state kept by the libraries it used, so shared library state can be destroyed under it at exit. The exit should wait until such threads have truly ended.

Today `run_limited` starts a detached `std::thread` that carries a `LingeringWork` token. That token is counted from its construction on the caller's side until its destructor runs as the body's last step. That is why the body orders its releases by hand: it resets `kind`, destroys `fn`, publishes the result under `slot->mu`, resets `slot`, and only then moves the token out to end it. But the thread is not finished at that point. Thread-local destructors run after the body returns, including state a library keeps per thread. So `wait_for_lingering_work` can return and the program can start exiting while that cleanup is still running.

No ordering inside the body can fix this. The count has to be owned by whatever starts the thread, and released only after the thread has fully ended. So I am replacing the token with a single `start_lingering_thread(std::function<void()>)` that runs the body on its own thread and counts it until that thread ends. It should swallow an exception from the body, because the caller learns the outcome through the slot. It should throw `std::system_error` when no thread can be made, and that failed start must not be counted. With this in place, `run_limited` can drop the hand ordering: captures destroyed after the body are still covered by the count. I still reset `kind` before setting `done`, because once `done` is set the caller may drop its client, and the connection should then close on the caller's thread.

The captures must be copyable now that the body goes into a `std::function`. They already are, because `fn` was captured by copy before. Tests should check three things. First, the wait ends only after a slow `thread_local` destructor in every thread has run. Second, a throwing body ends its thread and leaves the count at zero. Third, the count still matches the number of threads that are running.